The DND mode assertion service source, along with several neighbouring files, has lines that run past the project's column limit. In this file that means the signatures of `serviceForClientIdentifier` and `takeModeAssertion`, the `registerRuntimeClass` signature, and the registration of `invalidateAllActiveModeAssertionsWithError:`. Long lines are harder to read and review, and they keep the code out of step with the configured formatter. These files should be wrapped to the limit in the formatter's style, with no change in behaviour.

The service file registers three runtime methods. The class method `serviceForClientIdentifier:` records the call and returns a new `DNDModeAssertionService`. The method `takeModeAssertionWithDetails:error:` casts its details argument and records the mode identifier, or "nil" when there are no details. The third is `invalidateAllActiveModeAssertionsWithError:`. The logic is fine. The only trouble is width: four lines run past the limit, the two free-function signatures, the `registerRuntimeClass` signature and one `rt::addMethod` call.

I want the layout the formatter itself would produce, so later runs leave the file alone. For the two free functions, that means breaking after the last parameter that fits and lining up the rest under the opening parenthesis. For `registerRuntimeClass`, aligning under the parenthesis would still be too long, so I break right after the parenthesis and indent the single parameter by four spaces. The `addMethod` call wraps its function-pointer argument under the first argument. I could shorten the lines instead by renaming the helpers or adding aliases, but the selector strings have to match exactly and the helper names read well, so only whitespace should change. I must not touch the selector literals or the text passed to `recordCall`, since tests and call logs probably match on them.

The same sweep covers the details class, the toolkit registration file, the helper that drives DND, and the services tests. In those files some one-line function bodies also become multi-line. Nothing here needs a new test. The existing mode-assertion test, which checks that DND turns on and invalidation turns it off, should pass unchanged, and a formatter check over these files should report nothing left to fix.